After a care run, the panel's summary line says both the space freed and the number of files removed. That line is narrow, so the message usually gets cut off with an ellipsis, and the part that matters ends up hidden. The panel should show a short line giving only the space freed. The full message with the file count should stay available on hover and in the notification. Separately, the "show what goes" toggle on the confirmation sheet is too narrow for its localized labels, so the text gets clipped there as well.

Right now careEnded formats the CareFreed string, which takes both the size and the file count, and passes it to setProgressLine. That function stores the text in progressText_, uses the same text as the tooltip on both the indicator and the summary label, and elides it to the label's width. A long localized sentence therefore loses its ending in the panel. I want the line to hold only the size, using a new shorter CareFreedLine string that takes one argument, and the tooltip to keep the full CareFreed text. The simplest way is to give setProgressLine an optional tip that defaults to empty and falls back to the line when it is empty. The progress ticks keep calling it with one argument, so they behave as they do now. I'll update the header comment on progressText() so it says the files are in the tip. The CareFreedLine key still has to be added to each localization. The notification should go on receiving the full text, but where that text comes from still needs a look.

On the preview sheet, the button's label gets replaced with ShowWhatGoes and HideWhatGoes, but Qt sizes the button for its own labels. I'll measure both of our labels with the button's font metrics, take the wider one, add about two average character widths plus a fixed 12 pixels of padding, and set that as the minimum width. It never drops below the button's own sizeHint. Measuring both labels stops the width from jumping when the label flips.

Tests should check that progressText() equals the CareFreedLine format with only the size, and that indicator()->toolTip() equals the full freed message, both in the simple care case and in the preview-driven case.